The seconds-between-zones setting ("scan") is read too strictly. A value saved outside 5 to 60, such as 4 or 61, is thrown away and replaced by the default of 20, even though the rotation timer could run it fine. Anyone who sets the interval by editing the settings file gets a different interval from the one they wrote. Any whole number of seconds the timer can run should be honoured. Zero, numbers past the timer's limit and non-numbers should still count as 20. The dialog may keep its own 5 to 60 range.

Today the Scan setting's number rule allows only 5 to 60. Through numberIn, a fractional text is cut down to whole seconds ("60.99" becomes 60, "7.9" becomes 7), and the result is then checked against that range. So "4.99", "61" and a plain "4" all come back empty. numberOrDefault then turns "4" into 20. Those limits are the dialog's, not the timer's. The rotation timer takes up to 65 535 ms, and 0 would stop it. The reader therefore discards values the clock could use.

I'll widen only the Scan rule, to a minimum of 1 and a maximum of 65535 / 1000, which is 65 whole seconds. I'll keep the cut-to-whole-seconds behaviour and leave the dialog's 5 to 60 alone. The stored setting describes what the timer can run. The dialog's narrower range is an editing choice and shouldn't decide what an already-saved value means. I'll update the comment above Scan to say this, so nobody narrows the rule back to the dialog's range. The code that feeds this number to the timer (probably in scan_delay) still needs a look, to confirm it doesn't apply its own 5 to 60 clamp.

The boundaries need to be pinned around the cut. "0.9" becomes 0 and must stay empty, so numberOrDefault("0") gives 20. "4.99" now gives 4, "61" gives 61, "65.9" gives 65, and "66" is empty. "-20", "nan", "inf", "0x14" and empty text stay empty. numberOrDefault("4") should now return 4 rather than 20.